The simulated instrument's kinetics sample always fades its dye by the real wall clock. A test that also drives the program's clock can't keep the two in step. Such a test should be able to make the dye fade by its own clock, with the real clock remaining the default.

Today secondesCinetique measures elapsed time from origineCinetique_ using TLigneInstrument::Horloge::now(). That origin is reset in tourne and in zero. So the dye's decay, governed by demiVie, follows steady_clock-style real time no matter what clock the rest of the test uses. A test that advances the program's clock artificially sees the dye barely move, or move out of step. I'm adding an optional std::function<double()> to TConfigInstrument that returns seconds. When it is set, the origin is taken from it and elapsed time is measured against it. I'm doing this instead of templating on a clock type because the config is already the place where tests tune the simulator's behaviour. It is called from the simulator's thread, so the test's clock must tolerate that.

Both reset points have to capture both origins. I'm factoring that into demarreColorant so tourne and zero can't drift apart. An empty function keeps the existing behaviour exactly. A test should advance the injected clock by one half-life and check that the sample shows half the dye, including after a zero.